The serial terminal tests that hold a file send at a read gate are unreliable. After one read is let through, the check for "a reader is waiting" can pass at once, on the read that was just released. Waiting also blocks the test's event loop. The check should only succeed when a read is truly held at the gate.

Today `ReadGate::waitForReader` blocks the test thread on `m_changed` until `m_waiting` is non-zero or the deadline passes. In `aFigureBelongsToItsSend` the second call comes right after `letThrough()`. The released reader probably has not woken and left yet, so `m_waiting` is still above zero and the wait returns true before the next read arrives. The blocking wait also stops the GUI thread from running its event loop while the send proceeds.

I am replacing it with a const query, `readerWaiting()`. It returns true only when the gate is not open and `m_waiting` exceeds `m_allowed`, so a read already allowed through no longer counts. The tests poll it with `QTRY_VERIFY`, which keeps processing events and applies its own timeout, so the `QDeadlineTimer` include can go. An open gate never reports a waiting reader. Both `aFigureBelongsToItsSend` and `quittingLeavesNoProcess` need the new call, and the first test should pin down that each let-through is followed by a fresh held read.